Loading a saved state from the standalone window does not cope with odd files. If the chosen path is a FIFO, the message thread blocks in the open. If it is /dev/zero, the read never ends. A huge file is read whole and handed on with a wrong size. A file that holds no state is reported as loaded. The settings file already reads its own file carefully: regular files only, bounded in size, never waiting. State loading should behave the same way, and it should warn promptly whenever nothing was actually loaded.

In this file the settings code has a private `readWholeFile`. It calls `stat` on the path and sorts the result into the local `Found` enum: `nothing` when errno is ENOENT or ENOTDIR, `denied` for EACCES or EPERM, and `unreadable` otherwise. It refuses anything that is not a regular file of at most `SettingsFile::kMaxBytes`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat` on the descriptor, so something swapped in between is still refused. It then reads into a buffer one byte larger than the limit, retrying on EINTR. If it fills that extra byte, the file grew in the meantime and the result is `unreadable`. Both `load()` and `save()` depend on this.

The state loader in the standalone window uses `loadFileAsData` instead. That call has none of these guards, which causes the hangs and the unbounded reads. The logic already exists, so I won't write a second version for state files. I'm moving it into the shared file-contents module next to `replaceFileContents`, and the byte limit becomes a parameter in place of the settings constant. The result type and its `Found` enum move there too. In this file I keep `Found` as an alias of the shared enum, so the comparisons in `load()` and `save()` stay as they are. Both call sites just pass `kMaxBytes`. The helpers `isPermissionError` and `isRegularFileWithinLimit` go along, with the limit added as an argument. That keeps the check before the open and the check after it in agreement for whatever limit a caller passes.

Some edge cases carry over unchanged and should stay that way. A link to a regular file is followed, because both checks use `stat` and `fstat`, not `lstat`. A permission failure stays `denied` and is not lumped in with `unreadable`, because this file treats "there but not ours to open" differently from content that failed. The buffer size is computed from the limit plus one, so a caller's limit has to be small enough to allocate.

The standalone window then reads through the shared function with its own state-size limit. It treats anything other than `bytes` as a failed load. It also treats a state that the processor's `loadStateInformation` rejects as a failed load, since an unreadable file and a file holding no state both mean nothing was loaded. On the write side, `replaceFileContents` should refuse a FIFO or device target even when the data is empty, because deleting it would remove the node just as replacing it would.

For tests, the settings file's existing load and save tests should pass unchanged. For state loading, I want a parameterised case for each kind of file: a regular state file, a link to one, a FIFO, /dev/zero, a folder, a file beyond the bound, and a file that holds no state. Each case should check that only the regular ones load and that every other case warns and leaves the processor's state unchanged. Each load also needs a deadline that ends the process if it does not return in time, so a regression that blocks shows up as a clear failure and not as a stalled suite.